When the tool runs on a Linux desktop, its window is not linked to the installed menu entry and icon. On Wayland especially, the taskbar and dock show a generic icon or a separate, unnamed entry. The running window should carry the app's own identity and icon.

Right now main parses the tool's command line, builds the QApplication, applies the classic style and installs the first-shown hook. It never tells the desktop which application it is. On Wayland the compositor takes the app id from the desktop file name, and with none set it falls back to something derived from the binary, so it does not match the installed .desktop file. The window icon is likewise left at Qt's default.

I want the ID to come from one place, KORVEX88_APP_ID in the generated version header, so the installed desktop file and icon name can't drift apart from the code. That means the build has to define the macro, and the install rules probably need to name the desktop file and icon the same way, which I still need to check. I call setDesktopFileName and setWindowIcon right after the QApplication exists and before any window is created, so the first window already has them. I use QIcon::fromTheme, which picks up the installed theme icon. If no icon is installed, for example when running from the build tree, it yields an empty icon and Qt's default stays, which is acceptable. A test could check that QGuiApplication::desktopFileName() equals the app id after startup.